When a converted PDF has font widths that disagree with its embedded program, the program's advances are corrected for TrueType programs only. OpenType programs with CFF outlines (FontFile3, subtype OpenType) are routed the same way, but nothing actually changes for them, and Type 1 programs (FontFile) are skipped. Their glyph advances stay out of step with the PDF widths, so those fonts still fail the width-consistency check. The advances of CFF-based OpenType programs and of Type 1 programs should also be set to the widths the PDF declares. Nothing else in those programs should change.

`SetProgramAdvances` already treats FontFile3/OpenType like FontFile2 and hands the program to `SubstituteProgram::WithAdvances`. That path ends in `WithOwnAdvances`, which reads the glyph tables with `ReadGlyphs` and gives up when `glyf` is empty. A CFF-flavoured OpenType font has no `glyf`, so it always comes back nullopt and the font is left alone. The failure is quiet: the caller simply makes no change.

For CFF outlines, the advances that matter live in `hmtx` alone. The composite-glyph `OwnMetrics` step exists because of how `glyf` composites take another glyph's metrics, and CFF has no such mechanism. So for CFF I can rebuild with just the new `hhea` and `hmtx` from `SetAdvances` and leave the outline table untouched. Narrowing is a different matter. Scaling CFF charstrings horizontally would mean rewriting the CFF table, and I don't want to take that on here. When `x_scale` is not 1 on a CFF face, I return nullopt rather than silently producing unnarrowed outlines. The `glyf` branch keeps its current behaviour: `OwnMetrics`, optional `Narrow` with new `loca` and `head`, then `glyf`, with `hmtx` emplaced for both branches. I am choosing by the presence of a `CFF ` table rather than by the absence of `glyf`, so a face that has neither still fails in the glyf branch. CFF2 faces are not caught by the `CFF ` tag. They probably fall through to the glyf path and return nullopt, which is acceptable for now.

`SubstituteProgram::Open` repeats the reference, length check and destroy sequence on `glyf`. I'll factor that into a small `HasTable` helper and use it in both places. Open must still insist on `glyf`, because only glyf programs go into FontFile2. Outside this file, the header comment on `WithAdvances` should now mention OpenType/CFF. The Type 1 half is separate work in the replacement code: `SetProgramAdvances` dispatches FontFile to a new path that maps gids to glyph names, rounds widths into font units, and rewrites the stream with its Length1, Length2 and Length3.

Tests should cover several cases. An OpenType CFF program given a width map should come back with `hmtx` advances equal to the widths scaled from thousandths of an em, and its `CFF ` table should be byte-identical. The same program with `x_scale` other than 1 should yield nullopt. A TrueType program should keep its current output, both with and without narrowing. A program with neither outline table should return nullopt. `Open` should still reject a CFF-only face.